The database benchmark is too lenient, and some of what it reports cannot be trusted. Its floor runs the program's own persons query, so a wrong statement would go unnoticed. Beyond the grid texts, nothing checks that the window's rows and the persons directory hold what the table holds. A slow window can excuse itself, because the noise allowance also counts the window's own run-to-run spread. The short form forgives every miss. I want the floors to be independent, the rows and persons verified, the tolerance based on the machine's noise alone, and the full form to fail when it misses a goal.

Right now the persons floor calls personsSql(*s.Polaczenie). That is the directory's own statement, with the connection's polishOrder collation. The register floor and the check of the window's statement both use registerSql. In both places the floor borrows text from the program, so if that statement were wrong, the floor would be equally wrong and the ratio would still look fine. I'll write the floors' statements out independently. floorPersonsSql orders plainly by surname and first name, and floorRegisterSql names the nine columns explicitly. registerSql stays only for the check that the window runs the program's statement. rawGrid reads by column position, so it moves to floorRegisterSql too, where the column order is now written out instead of depending on SELECT *.

The verdict has a subtler flaw. Figure::noise() takes the larger of the two spreads, and the allowance is gridGoal * (1 + noise). A window whose own runs scatter widely therefore buys itself a wider allowance, so it excuses itself. I'll drop spread() and noise(). Only the floor's spread, its median over its best run, will measure the machine. A noisy floor needs more samples to be believable, so turns() will keep going past runs while the floor varies by more than 10 %. The peak-memory goal gets a tolerance of zero. The decision of printing, judging and forgiving in the short form moves into a shared helper with the count of extra runs. Another benchmark is gaining a full-form/short-form verdict too, and one place should decide how a miss is reported. The old `missed && !brief` goes away. Whether the short form still only reports now depends on how the helper treats brief, so that needs a look when I write it.

Matching grid texts do not prove the window read the right rows. sameRows re-filters outside the timed runs. It digests every column of every parcel from the floor, then every column of the DataSet, looked up by field name, and compares both the hash and the text count. For the cells to compare, NULL must not collide with an empty string, so both sides map it to one marker. An integer goes through as a number. A QDateTime is formatted as "yyyy-MM-dd HH:mm:ss.zzz" to match the stored text that the floor reads raw. If the storage format differs, this check will fail loudly, which is the right outcome. A missing field produces a distinct text, not a crash.

sameDirectory walks the floor's persons. For each ID, NazwaOsoby must give surname, a blank and first name, trimmed so a missing first name does not leave a stray blank. A card lookup must find the holder exactly when that holder is active. ListaWszystkich must then equal the floor's names. The floor deliberately skips the Polish collation, so both lists are sorted before comparison. I keep only the first discrepancy, because one example is enough to act on.

Both checks run after the digest comparison of the grids, and either one failing makes the run return 1. The header comment has to describe the extra runs, the independent floors, the floor-only spread and the new comparisons. The "times:" line should mention the extra runs too.

To test this, a short run should pass all three comparisons. A window that dropped a column, returned NULL as an empty string, or lost a person should fail. A deliberately inflated ratio should fail in the full form even when the window's own runs are noisy.